At high latitudes the sun sometimes does not set, or the evening time lands past midnight. Right now the candle-lighting and havdalah listings handle neither case well. When the sun gives no time, the day just has no time, and nothing tells the reader why. When a time falls after midnight, it shows as a bare clock time that looks like it belongs to the same evening. The lists, the month calendar and the `today` command should say why a time is missing (for example "the sun does not set"). They should also mark late times "(after midnight)", so readers in polar regions are not misled.

At present, ShabbatTimeValue carries the kind, the flags, gmtOffset and the clock hour and minute. EveningTimes::Value and Evaluate just return false when there is no time, so callers cannot tell whether the cause was a missing city, a bad daylight-saving rule or the sun. The `today` command goes through Text and prints whatever string comes back. The month painter formats the hour and minute directly. The header comment still says that with daylight saving, 23 wraps to 0. I want to drop that wording: the hour should count on past midnight, and the formatter should put it on the next day's clock, so that IsAfterMidnight can tell.

I'll add a MissingTime member, `missing`, to ShabbatTimeValue. Evaluate resets it on entry and passes it into program.EvaluateMinutes so the calculation can record the reason. The Value and Evaluate comments need to say that value->missing is set when the time does not exist. I'm choosing a field over a different return type because every caller already passes a ShabbatTimeValue, and the flags are already filled that way even when the result is false.

I'll also add one shared formatter, ListedTimeText, so the lists don't each build this logic. When the time is computed it returns TimeformatListedTime. Otherwise it returns MissingTimeText if missing.bySun(), and the caller's `noTime` text in every other case. A missing city or an invalid rule must not be reported as a sun problem, and that is why the bySun check is there.

`today` switches to Value plus ListedTimeText. The instant of its sunset becomes optional, so the "after sunset" comparison is skipped when there is no sunset. The month painter gets a dash with a reason in the hint, and an "(after midnight)" note on late times.

Tests should cover these cases: a polar day with no sunset produces the sun's reason; a missing city yields `noTime`; a late time carries the after-midnight note; and a reused value does not keep a stale `missing` from the previous call.